The desktop run of a resize job needs to report its outcome the same way the headless run does. That covers a missing folder, a batch that refused to start, and the output folder it wrote to. Today those one-line messages exist only inside the headless job code, so the desktop run cannot produce the same wording or behaviour.

The job code already has the three helpers in its anonymous namespace: CheckFolder, PrintRefusal and PrintOutputFolder. CheckFolder writes "pictrim: folder not found" and returns false when the folder is missing. PrintRefusal names the batch and its code, and adds the edge-size hint when the code is JpegBatchBadSize. PrintOutputFolder prints the folder only if it exists. The new desktop runner (TDesktopRun) has to print refusals and the output folder after both batches finish. Copying these functions would let the wording drift apart, so instead I move them out of the anonymous namespace and declare them in this header next to RunJob, with a comment.

The header needs <string> because the declarations take std::string. The bodies stay the same. Tests should check that each message text and the JpegBatchBadSize hint are unchanged. They should also check that PrintOutputFolder prints nothing when the folder is absent and that CheckFolder returns false for a missing path.